None of the four receiving pages can receive anything. "Start listening" never starts the microphone, the row and column meters stay at zero, no digits come in, and decoding an audio file produces no digits. The receiving side should work for real. A page should listen live, show the tone levels and collect the detected digits, and it should decode a WAV file, stopping at the page's digit limit. Only one page can hold the microphone at a time. A page that loses it to another page or to a transmission must show itself idle. Clear must work reliably even while listening, with no digit from before the Clear showing up afterwards.

Right now the receiver panel is a set of stubs. rxpanel_init and rxpanel_reset set fields and reset the digit stream. rxpanel_start_listening always returns 0. rxpanel_stop_active, rxpanel_decode_samples and capture_frame_callback do nothing. The only real state is g_active_panel, and nothing ever sets it. The pages that are being built on top of this (through the shared rxpage helpers) need a working engine underneath.

Live audio arrives on the capture thread, so the callback has to run detection there. It picks detect_digit_in_frame or the repeater variant depending on g_app.repeater_mode, feeds the panel's digit stream, and posts WM_APP_METERS and WM_APP_DIGIT to the main window with the panel id in wParam. Everything else stays on the GUI thread. The meter values are packed as two percentages. I clamp them to 0..100 and treat NaN as 0, because the ratios come from a detector and a bad frame must not produce garbage in the LPARAM.

The hard case is Clear while listening. The GUI thread resets the same digit_stream that the capture thread feeds, and digits that were already posted would arrive after the labels are wiped. I don't want to hold a lock around the whole detection, because it is the expensive part and would stall the GUI on every Clear. So g_feed_cs covers only the feed-and-post on the capture side and the reset on the GUI side. Because the post happens inside the lock, every digit from the old run is already in the queue by the time the reset holds the lock. The reset can then pull this panel's WM_APP_DIGIT messages out with PeekMessage and re-post the other panels' messages. I could instead tag each message with a generation counter and filter on receipt, but that would push the check into every page's handler. Keying on panel_id keeps the change here. Re-posting keeps the order of the kept messages among themselves. If realloc fails, I drop that one message rather than loop forever. The lock is initialised lazily from the GUI-thread entry points, before any capture thread exists.

Stopping needs two flavours. The panel's own stop, and a restart of the same panel, stop capture and drop any queued meter messages, so an idle page does not light up again. Queued digits are real results, so they stay. When another panel starts, or rxpanel_stop_active is called for a transmission, the displaced panel is stopped the same way and its page is told through a stopped-notify callback. That is a new hook in the header, and the shared page code registers it to reset the button, LED, status text and meters. Starting a capture also resets the stream, so a tone half-heard in an earlier run cannot complete on the first new frame.

For file decoding, rxpanel_decode_samples rejects null or too-short input and non-positive rates. It returns at once if the limit is already reached (max_digits of -1 means unlimited). It then walks frames with detect_frames, calling the handler for each digit. The visitor returns whether the limit is now reached so the walk stops before the next frame. This relies on the handler bumping digit_count, which the text page's rx_on_digit does; the other pages still need a look.

Tests should check the following. A Clear during listening leaves no pre-Clear digit delivered, and digits of other panels survive it. Starting panel B while A listens stops A and fires the notify for A only. A restart or stop of the same panel does not fire the notify. meter_percent clamps negative values, NaN and values above 1. A file decode stops exactly at max_digits.